The Export and Import menu items and toolbar buttons in the book window do nothing: they are still listed among the controls awaiting implementation. Users need to exchange catalogue records with other programs. Both commands should open their dialogs from the book window and carry out the transfer.

TBookWindow::ConnectCommands binds each menu item and its toolbar button to a handler through define, for example "Password1" and "B_Password" to ChangePassword. Nothing binds "Export1"/"B_Export" or "Import1"/"B_Import". The control table still lists them under Awaited, so they probably show as unavailable. The export and import logic is large: source and target dialogs, field choices, separator and delimiter options, and DBF handling. Putting all of it in the book window would bloat the window. So I keep it in its own unit, book/ExchangeCommands.h, and make one ConnectExchangeCommands(*this) call at the end of ConnectCommands, the same way the other commands are grouped.

Other parts have to change too. Both pairs move from Awaited to Working. Import must give out record numbers for a whole batch, so TDatabase gets ReserveRecordNumbers(count). It advances the catalogue's last number by count in a single locked post and returns the first number. AssignRecordNumber then calls it with 1. A test should check that a reservation of count numbers returns last + 1 and leaves last + count stored. The screenshot tool should capture the export and import dialogs.